When a URL has no scheme, such as a plain host:port/path, and its query string holds another full address like "?back=http://x/", the getter should still treat it as a normal http request. It should send the path and query unchanged. A "http://" inside the query must not break recognition of the real target.

The UrlForms test already checks that a scheme-less "127.0.0.1:port/..." address is fetched over http. It also checks that other schemes are rejected, such as file, ftp, an empty string and a gopher URL with "http://" buried in its query. No case yet checks a bare address whose own query carries an "http://" substring. Scheme detection that looks for "://" anywhere in the string would probably see the query's "http://x/", conclude the input has a scheme, and then mis-split host and path or refuse the request. The fix probably belongs in the URL parsing: decide whether a scheme is present only from the part before the first '/', '?' or '#'. It should not search the whole string.

The test I'd add resets the Recorder and fetches "127.0.0.1:<port>/_echo?back=http://x/". It should require exactly one string result and assert that the echoed request line is "GET /_echo?back=http://x/ HTTP/1.0". That pins down that the host is taken correctly and that the query reaches the server unchanged. The gopher case must still be rejected, so the fix can't simply ignore everything after '?'.